Several test files need the same synthetic LibreOffice spreadsheet content: rows of content.xml that can be reproduced from a seed, and a raw deflate stream sync-flushed at fixed intervals, as LibreOffice writes it. This file keeps its own private copies of both. Formula cells are now tokenized differently, with the row numbers in cell addresses treated as fields, so tests need rows that know their own row number and can carry formulas. All tests should draw on one shared definition of these rows and this deflate stream, so they exercise the same realistic input.

Today `SheetRows` seeds an `std::mt19937` and builds each row itself. A row is a float cell whose value is a random number below 100000, followed by a string cell that joins a word from a fixed list of six and six random lowercase letters. Below it, `DeflateFlushed` runs `deflateInit2` with raw window bits (-15). It feeds the input in `flush_every`-sized pieces with `Z_SYNC_FLUSH`, or all at once when that is 0, and finishes with `Z_FINISH`. Neither depends on anything specific to this file. Any other test that wants LibreOffice-like input would have to copy them, and the row format here knows nothing about row position. That matters now that a `table:formula` value is split into literal text and count fields for the digits that follow a column's letters.

I plan to move both into a shared testing helper and keep this file's names as thin adapters so its call sites stay as they are. `SheetRows` becomes a loop that appends one generated row per index. The index runs from 1 to `rows` inclusive, since spreadsheet row numbers start at 1 and a formula row will probably refer to its own number. I pass `false` as the third argument, which probably means "no formula cells", so this file keeps plain numeric and string rows. `DeflateFlushed` is brought in with a using-declaration, and its signature and behaviour should match the local version exactly.

The shared row generator will not emit the same bytes as the old local loop. Any assertion here that depends on exact sizes, offsets or symbol counts of the generated text still needs a look. Assertions about relative behaviour, such as decoding after a flush point, should hold. The tests should pin down that the same seed yields identical rows, and that sync-flushed streams still allow resuming at flush boundaries. The formula-bearing variant belongs in tests of the tokenizer's formula handling rather than in this file.